The sample catalog's first row, the fallback for every look without a row of its own (enemy type -1, colour 0, shot -1), is captioned just "Fall". That bare English word sits oddly in the Japanese death-record lines and in the caption under the corner portrait. The row should read "倒れた Fallen" instead, in keeping with the rest of the sample text. Every death record that falls back to this row, including those with no killer or with unknown killer and shot numbers, should then show the new caption.

The death-line tests pin the cause cell against the sample catalog. For a record whose enemy type, colour and shot match no row, the cause is taken from the first row, and today that row's caption is "Fall". So every case in the DeathLine suite ends in "[ Fall ]。": no killer, an unknown killer (500), an unknown killer and shot (999), the epoch case shown as 1970/1/1 9:0:0, and the int64 maximum that has no calendar date. Once the sample data carries "倒れた Fallen", those expectations go stale. The tests follow the data here; the data does not follow the tests.

I am changing only the expected caption inside the brackets. The rest of each line stays the same: the local time, the "謎の死：" and "により死亡。死因：" wording, and the empty "[  ]の[  ]" slots for killer and shot numbers that fall outside every table. That keeps the suite checking the same behaviour, namely the fallback to the first row and the unlabeled killer, only with the new text. I also update the comment above the instantiation so it names the caption the row really holds. The caption mixes Japanese and ASCII, so the comparison has to be byte for byte on UTF-8. That is presumably how the other Japanese fragments in these strings already work.

The catalog file itself needs the new first-row caption. It also still needs a look in any other place that quotes "Fall" as the sample default, such as the status-bar caption tests being written for the corner portrait. The test with no catalog at all, which expects an unknown cause, should be unaffected because it never reads the sample rows.